Reading large JSON documents into the in-memory value tree is slower than it needs to be, and so is freeing the tree afterward. Every value pays the same teardown cost whether it holds a payload or not. Values that have been moved from still carry an emptied string or container that must be destroyed later. The reader also builds strings, arrays and objects through temporaries that are then moved into place. I want parsing and destruction of big trees to be cheaper. Results, equality and lookups must stay the same, and a moved-from value should read as null.

Today `~JsonValue` calls `destroy()`, which switches over `kind_` and then resets it to null. For a tree of mostly numbers and booleans, that is a switch and a store per node just to do nothing. `construct_from` moves the string, array or object payload but leaves `other.kind_` unchanged. So every moved-from value still holds a hollow payload whose destructor runs later. The reader does `out = JsonValue::make_string(std::string())` and `out = JsonValue::make_sorted_object(...)`, and each of these builds a temporary, moves it, and destroys the leftover.

My plan has three parts. First, the destructor tests `kind_ >= JsonKind::string` inline and only then calls an out-of-line `destroy_payload` that holds the switch. This relies on string, array and object being the last enumerators of `JsonKind`, so I need to confirm that ordering. `destroy()` keeps resetting `kind_`, because assignment still needs that. Second, `construct_from` destroys the source's emptied payload right away and marks the source null, so destroying a moved-from value costs nothing. Third, I add `emplace_string`, `emplace_array` and `emplace_sorted_object` so the reader can build in place. Their precondition is that the target is null, because otherwise the old payload leaks. I still have to check that every call site in `read_value_into` hands over a fresh null value, whether it comes from `emplace_back()` or a default-constructed member. The reader's per-level scratch buffers are then moved into exactly sized containers and cleared.

Tests should pin down several things. A moved-from string, array or object reports null. Copy and move assignment round-trip nested documents, and equality is unchanged. Duplicate and unsorted keys still normalize the same way. Deeply nested input up to the depth limit parses correctly with the reused buffers. A leak or address sanitizer run over parse-and-free should come back clean. `skip_value` now rejects a trailing comma before a closing bracket, so that case needs a test too.